Frames currently look anonymous to desktops. Task bars and docks cannot group a frame's window under its application, because the window carries no class, process id or host. Titles are stored only as WM_NAME, so managers read them as Latin-1 and show non-ASCII titles garbled. There is also no way to give a frame an icon. Every frame should name its application by default, with a way to rename it, carry its title in UTF-8, and accept an RGBA icon.

Right now the backing constructor creates the window and sets a placeholder title with XStoreName, and that is all a window manager learns about who owns the window. set_title also only calls XStoreName, which stores WM_NAME, a C string that managers read as Latin-1. I want the X property work to live in a separate desktop module so the frame code stays thin. The backing calls _quarn_name_application right after the window exists, which sets WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE. Following ICCCM, the instance is the program name with RESOURCE_NAME taking precedence, and the class is the same with a capital first letter. set_title keeps WM_NAME and also writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, cut at the first NUL the same way.

The new public methods set_class and set_icon forward to that module. set_icon warns and returns when it gets a null pointer, or when either dimension is below 1, before anything reaches the converter. It cannot check that the buffer is really width × height × 4 bytes, so callers are responsible for that. Tests should use a second client to read WM_CLASS, _NET_WM_PID as CARDINAL, the host name, the UTF-8 title bytes and the icon items, and should confirm that a refused icon leaves no property behind.